After applying a format mask with `fmt`, there is no way for a caller to learn whether the mask was actually applied or rejected. Querying `system(1023)` should give that status: "1" after a mask that fails, "0" after one that succeeds.

The system value lookup already answers other queries, but probably nothing in it reports how the last `fmt` call went. `fmt` probably just returns its result (or the input unchanged), so a rejected mask looks much like a successful one. The fix needs two parts. `fmt` has to record its outcome somewhere shared, and `system` has to read that record when asked for 1023. I would rather keep one status value that every `fmt` call overwrites than add a second return channel to `fmt`. A second channel would change every existing caller, while a system code fits how these statuses are already queried.

The key edge case is resetting. A successful mask must set the status back to "0" and not leave an earlier "1" in place. The test pins this by running a failing mask first: `fmt` applied to "x" with mask "10Q" should report "1". It then runs a valid mask, "3'0'R" on "7", which should report "0". The test file also needs the `fmt` header.